When GDI runs out of objects part-way through repainting the bearing symbol, the repaint must not carry on drawing wedges with whatever pen or brush the device context happened to hold. It must not leave temporaries behind or delete an object while it is still selected. It must also not leave the window invalid, which would bring another WM_PAINT at once. The repaint should simply stop where creation failed. Once objects are available again, the next repaint should draw the full symbol with no objects lost or leaked.

Today AfxWndProc hands each message that has a CWnd straight to WindowProc with nothing around it. Once the framework's CPen and CBrush constructors throw a CResourceException on failure, as MFC's do, a repaint that cannot make a pen or brush unwinds out of the handler. AfxWndProc then has to settle that exception, and for WM_PAINT ProcessWndProcException validates the window so no new paint is asked for. I prefer the throwing constructors to checking every CreatePen result in the drawing code. A thrown failure cannot be ignored by mistake, and the stack unwinding releases each temporary already made. The symbol code still needs a look to confirm that its temporaries are scoped so the DC is restored before they are destroyed.

The cases I worry about are failure at every possible point, not just the first creation. So the test allows 0 through 11 creations in turn and forces a real WM_PAINT through PeekMessage and DispatchMessage. Every Pie recorded must use the white pen and a black or yellow brush. A stray wedge drawn with a leftover object would break that.

Regions are two-step objects: their failure comes back as FALSE, which the canvas takes as "no clip". Because of that, the live object count may drop below the baseline, so I compare it with at-most, not equality. The test should also pin down that no selected object is ever deleted and that no WM_PAINT stays queued afterwards. Finally, with creation unlimited again, one ordinary paint must draw all 8 wedges and bring the live object count back to exactly the baseline.